Many dialogs build the same right-aligned row of confirm/cancel buttons by hand, and each copy does it slightly differently (stretch factor 1 in some, a bare stretch in others). FilterForm is one of these copies. It should use one shared bottom-row layout so every tool window's OK/Cancel row looks and behaves the same. New dialogs should also be able to reuse it instead of copying it again.

In FilterForm::buildControls I build a QHBoxLayout called bottom by hand. It gets a stretch of 1 followed by OkCb and AbbrechenCb, and I add it last to the vertical layout under middle. The same block appears in several other forms, and some of them call addStretch() with no argument. The row is trivial, but spreading it around invites drift. I am replacing every copy with one shared buttonRow helper that takes the buttons in order and returns the layout. In this file I keep the OkCb/AbbrechenCb creation through button() where it is.

A single row is the only content of that layout, so each form still puts its buttons last. Ordering must stay Ok before Abbrechen. No connects or default-button settings depend on the local layout variable, so nothing else here needs touching. A test should check that the buttons are right-aligned, in the given order, and are the last item in the form's layout.